Copies of the same `formerly` or `since` condition that differ only in their window each keep a history of their own today, and so does every `formerly` that differs only in a literal value its body tests. With many fields this repeats the same bookkeeping over and over. These nodes should share one history where they safely can, so that each copy costs only a lookup. Answers must stay exactly the same. A shared history must never drop a timepoint that one of its nodes' windows still needs.

Right now a node's histories are keyed by its text and by the request keys it reads. Until now those keys also took in the reads of relativized operators below the node, and the operators' generation counter made the numbers be rebuilt. That part goes: an operator's parts are subtrees of the node, so their reads are already in the node's own request keys. Sharing is also widened. Nodes that differ only in their own window share a history, and a root `formerly` whose body tests a literal-valued predicate shares by that value as a key. What a history keeps does not depend on the window; only what it drops does.

That changes the pruning in Run. Today `sets_within(h, w)` throws out every kept set whose newest timepoint has left w. With a shared history, w belongs to one node only, so a shorter window would discard sets that a longer-windowed sibling still needs. I want to separate the two jobs. The node's own window w decides what counts for the answer. The kept window decides what gets dropped, and for a shared history that is the longest window of the sharing nodes (HistoryShape), taken at the same time. So `open_history` also hands back `keep`, and `sets_within` takes both windows. For a node that does not share, `kept_window` is just w, so nothing changes there. The keyed `formerly` gets its own entry point, `keyed_formerly`. When the log is not monotone, the node falls back to its own history.

Tests should cover two copies with a short and a long window asked in either order, each still giving its own answer. They should also cover keyed formerlies with different literals, and a non-monotone log. Removing `operators_reads_below` and the generation counter still needs a check that nothing else reads them.